When several tables and queries are read from a database server in one run, each opens its own connection. That lets a run see some tables before and others after a concurrent change, such as a copy swapping tables in, mixing old and new rows. A session that asks for it should see one moment per server.

Today TableFile, when the table lives on a server, always makes a fresh EngineConnection from serverConnection(database, location_.sqlName). Every table opened in a run therefore reads in its own implicit snapshot, and a run cannot be consistent across tables. The session is getting a shared connection per database object, held in one repeatable-read, read-only transaction with a consistent snapshot. So a read-only TableFile should ask session.momentConnection for it and, when one comes back, take a handle through serverConnectionSharing. That handle names this table in its errors. Otherwise it falls back to its own connection. Only ReadOnly mode may share, because writers must not run inside a read-only transaction.

The handle must end before the shared connection does. So I keep the shared_ptr in moment_, declared before connection_, so that it is destroyed after it. The tableExists check then runs on whichever connection was chosen.

Tests should cover three cases. Two reads within one moment should not see a row committed between them. A writable open should still get its own connection. A table swapped away or truncated meanwhile should produce an error, not partial rows.